Sending pictures by e-mail has several rough edges. With a full disk, the failure message says the files could not be read, when it was really their copies that could not be written. If some files fail and the user sends the rest, the automatic subject still names the files that were left out. Just over the 2 MB limit, the warning reads "2.0 MB, more than 2 MB". The questions sit over a finished progress window. When the mail program cannot be opened, the copies stay behind in the folder. Each of these should be fixed.

The run copies the sources into its folder and then, in AfterCopying, may ask up to two questions: whether to send the files that did copy when some failed, and whether to send anyway when the total is over kLargeMail. After that it hands the message to the mail program. The Why function turns each CAttachmentCopier::Problem into a reason. Today a failed write is reported by the copier as kUnreadable, so a full cache disk tells the user the picture could not be read. The copier is getting kNoRoom, taken from ENOSPC or EDQUOT, and kUnwritable for other write errors. Here Why needs a text for each, kTextNoRoom and kTextUnwritable, with built-in English fallbacks like the other cases.

The subject is built in the dialog from all the chosen files. When the user agrees to send only the files that copied, m_subject still lists the ones left out. That is only wrong when the subject is the automatic one. A subject the user typed must stay as it is. So the constructor takes a subjectIsDefault flag, defaulting to false so other callers keep today's behaviour. After the user accepts a partial send, the run rebuilds the subject with MailDefaultSubject from the copier's CopiedSources. That function is moved out of CDlgEmail::GetDefaultSubject so both places build the subject the same way. The caller that opens the run still needs a look, so that it passes true only when the user left the subject untouched.

The large-mail text prints the size with %.1f after a float round trip. A total a few bytes over 0x200000 therefore prints as "2.0 MB, more than 2 MB". I am moving the question into a static LargeMailQuestion so it can be tested directly. When std::round(megabytes * 10) is at most limit * 10, the shown figure would not read as more than the limit, so the question says "just over %d MB" with a new kTextJustOver string. Otherwise the old text stays. Comparing the rounded tenths, and not the raw bytes, matches what %.1f would display, so 0x20A3D7 (about 2.04 MB) also reads as "just over". The limit itself is unchanged: exactly kLargeMail still asks nothing.

The questions currently use the progress window's WindowRef as their parent, so they sit over a window that shows a finished bar. Instead I take m_pProgress->Parent() as the owner and hide the progress window with ShowWindow(0) while asking. I show it again with ShowWindow(5), together with the "Opening your mail program" info, just before mail::Compose. On the declined and all-failed paths the window stays hidden. How Finish closes it there still needs checking.

When the hand-off ends, Step and the cancel path in Run both call Finish with kHandFailed or kHanded. On failure the copies are left behind, although the mail program never took them. The decline paths already call RemoveCopies before Finish, so Finish probably does not clean up on its own. I fold both call sites into one FinishHanding. It removes the copies only on kFailed. A timeout or a user cancel while the program is still running still counts as handed, because the program may yet read the files.

Tests should pin the question text at 0x200001, 0x20A3D7 and 0x380000 ("take 3.5 MB, more than 2 MB."), with no question at exactly 0x200000. They should check that the progress window is hidden while the question is up. They should also cover the subject after a partial send with and without the default flag, the removal of copies after a failed hand-off, and the disk-full wording.